The small helpers for reading inputs, checking the pattern-specific fields and ending a gain call are declared only in the earth-A family's header. Every pattern family needs them, so other families would have to include earth-A internals or copy the code. These helpers should live with the library's shared pieces. Their behaviour should stay the same: an absent input gives -6001, a non-finite one -6011, a field outside its range -6005, and a gain call that yields no finite gain still fails with -6002 and writes NoValue to both outputs.

Today this header declares Read (a null pointer counts as absent), Need and Allow for required and optional inputs, LoadFields, Fail and Deliver. The shared header only has ReadFields and CheckFields, and LoadFields is just a wrapper over those two that adds the finiteness check and skips the range check under kGainFree. None of this is specific to earth A. The shared header is already the place that holds the pattern record, host values and statuses, and it is about to say its helpers are defined in std_common.cpp. So I move the declarations there and take them out of this header. I don't add a second include path between families. Only the earth-A-specific pieces stay here: Band, MainLobe, the envelopes, ReadInputs, Derive and OffAxis.

In the move I give Need and Allow clearer names in the shared header and add overloads that take the pointer directly. OffAxis's comment then has to point at the new name, and every caller in the earth-A sources has to follow. That includes ReadInputs, OffAxis, Validate013/Gain013 and 014. 014's local CheckPhi0 also goes away, since a shared Phi0 check replaces it. The 013 call to Deliver in the other file drops the status and gx arguments. Callers that pass a cross-polar gain still need a look so they match the final shared declarations.

Tests should pin down the statuses and reports: -6001 and -6011 each naming the input, the field checks giving -6011 in every mode and -6005 except with kGainFree, and -6002 with NoValue in both outputs when the gain is not finite.